When a rip ends but the disc-database verdicts have not arrived, the queue lets go of its output folder straight away, even though the log and CUE sheet are written into it later. Another rip, in this program or a second one, can then claim the folder too early. The folder should stay claimed until the records are written. Several other failures should also be reported rather than passing silently: a temporary file for a track that cannot be prepared, a cover that cannot be saved, and a log or sheet that cannot be written, which the command line needs to know about.

At present `GoIdle` calls `folder_.Release()` near the top, before it builds the ended queue's record. When any track was ripped, it stores that record in `unwritten_`. If `verification_` is still pending, `WriteRecords` runs later, once the verdicts come in. So there is a window in which the log and CUE sheet still belong to a folder that nobody holds. The existing test shows that a second program is refused a folder that is in use. This window slips past that check, and the second rip's files could end up beside records that are still due to be written.

My fix is to pass the claim on rather than drop it. When `unwritten_` is set, `folder_` hands its lock to a new member, `unwrittenFolder_`, which holds it until `WriteRecords` has run. After that, `folder_.Release()` moves to the end of the idle path. I expect it to do nothing for a lock that has been handed over and to free the folder when there was nothing to record. `HandOver` needs to be added to the folder type if it is not already there. `WriteRecords` releases `unwrittenFolder_` right after `WriteRipRecords` returns, so the release comes before the log listing and the offset search. The exception path releases it too, so a failed write cannot keep the folder claimed.

Keeping the lock this way has a knock-on effect in `RipCommand`. A new queue in the same session would now find its own earlier queue still holding the folder, and `Acquire` would refuse it. So the block that gives up on the earlier queue has to run before `Acquire`, not after. That block resets `summary_`, clears `ejectAfter_` and writes any `unwritten_` records as they stand. If `Acquire` then fails for another reason, the earlier records are already written, which is fine because they were going to be written without their verdicts anyway. Holding the earlier lock open until the new rip starts would deadlock the user against themselves.

I am also tightening the error reporting. `TemporaryFor` can fail: the name can be taken, or the folder can be unwritable. Right now its result goes straight into `run.Temporary` and then to the encoder. It should report a problem string, and `StartTrackRip` should call `FailTrack` before it records `queueFiles_` or creates a run. Its declaration and its other callers still need a look. For the cover, the inline `QFile` code with `NewOnly` returns silently whenever the open fails. That covers the wanted case where a user's file already exists, but it also hides real failures. I am moving this into a helper, `WriteCoverFileOnce`. It should still leave an existing file alone and not leave a partial file behind. The caller shows the run error whenever the helper returns false. The helper's exact rules still need to be written.

Failures to write the log or sheet already reach `ShowRunError`. However, the command-line path probably needs them in its exit status, so `WriteRecords` sets `recordsFailed_` on both the problem path and the exception path, and `RecordsFailed()` exposes it. Whether that flag should be reset for each new queue is something I still need to check against how the command line reads it.

Tests should pin down the following. While the verdicts are pending after a rip, a second program must still be refused the folder, and it must get it once the log and sheet exist. Starting a new rip in the same session must not be blocked by its own earlier queue. A temporary file that cannot be made must fail only that track. A user's own `cover.jpg` must stay untouched. The signal tests also check that an interrupted rip leaves no files and that a later rip clears what a second termination left.